Every universe comes from a random seed, but today the seed is taken from the clock and cannot be chosen. A good universe can't be flown again, and a bug can't be reproduced. Even fixing the generator's start by hand does not help: the first game of a run comes out different from a later game started from the same number. I want to pick the seed with --seed or QUOX_SEED, and have the same seed always give the same universe in any game of the run. A different seed should give a different universe.

Right now startQuox seeds std::rand from the time. The test helpers call std::srand just before newGame. The World constructor builds the prototypes on the first game of a run, and that step draws random numbers too, before generate runs. So a seed set before newGame reaches generate at one point in the sequence on the first game and at another on later games. The scenery tests only pass because each binary starts from a fixed seed in a fixed order.

The fix is to hand the seed to World and call srand inside it, after buildPrototypes and just before generate. The other option the code suggests is seeding before the prototypes are built. That only fixes the first game, because later games skip that step and their universes would drift again. In this scenery test file, startGame should go through chooseSeed instead of std::srand, so tests follow the same path as the game. The seed itself comes from the command line or the environment, and newGame prints it.

The test has to pin down the very case that breaks today. So it checks World::prototypesBuilt is still false and must sit first in the file. It starts an Earth game with one seed and records every entity's name and position to four decimals. Then it plays a Jupiter game in between and starts Earth again with the same seed, expecting an identical list. A neighbouring seed must give a different list, so a seed that does nothing fails. It calls releaseGame at the end.